The fit report measures a built head against photos that differ from the ones the builder actually used. When the front photo's head leans to one side, the builder now stands it upright before reading it. The report still takes outlines from the leaning original, so front-view scores are unfair. Callers whose builder keeps the photo as drawn, such as the hairline builder, need a way to keep the old comparison. The nose-tip figure is also unreliable for flat-fronted noses, often reporting a large error for a good fit. Both figures should reflect the real fit.

Today `CFitReport::Measure` builds its front `CHeadOutline` straight from the `front` photo it is given. The plain build path, and the tool's rebuild, now measure the front photo's lean and, if needed, level it and move the nose and ear hints onto it. So a model built from a rolled photo would be scored against an outline it never saw. I'll do the same levelling inside `Measure` on a local copy, and fall back to a plain copy of `front` when levelling is switched off, when measuring fails, or when `Level` fails. Unlike the builder, I'm not gating on `Needed()`, so I still need to check that `Level` on an upright photo gives back an essentially unchanged image. The hairline builder deliberately keeps the photo as drawn, so the report needs a member switch, `m_levelFront`, that callers can turn off. The hairline test does this. The side photo is never levelled.

The nose-tip measure is the second problem. The loop keeps the first vertex whose side-view column is strictly smaller than the best so far, within the band from the smaller of `points[0].sideY` and `points[2].sideY` minus 5 to the larger plus 5. On a flat-fronted nose many vertices share that foremost column. Which one wins depends on vertex order, and its distance to the hinted tip can be large even when the model is right. I'll split it into two passes. The first finds the most forward column in the band. The second takes, among vertices within half a pixel of that column, the one nearest the tip point. If no vertex falls in the band, `nearest` stays infinite and `m_noseTip` is left as it was, which is the same as before.

Tests should pin down three things. A hairline-built head measured with levelling off should score IoU ≥ 0.99 and a nose tip ≤ 1.0. A rolled front photo should, once stood upright, give the same outline as the builder saw. A ragged mask edge should still match the true outline.